In `IndicatorPanes`, the keyboard-indicator panes (Caps, Num, Scroll) are added by inserting at the end of a vector that is always empty at that point. The code reads as if it were appending to earlier content. It should state plainly that these panes come first, and the result must not change.

`IndicatorPanes` declares `panes` empty and then, if the `kKeys` bit is set, calls `insert` at `panes.end()` with `kPaneCaps`, `kPaneNum` and `kPaneScrl`. Nothing is added before that, so the insert only ever fills an empty vector. The insert form suggests there might already be content to preserve, which there never is. Assigning the initializer list directly says what actually happens: when the bit is set, the vector starts out as exactly those three panes. I keep the conditional and the `on` helper as they are. I also leave the `rest` table of bit-to-pane pairs alone, since it presumably appends the remaining panes afterwards.

The result should be the same vector in every case, so nothing else needs to change. A test should set only `kKeys` and expect Caps, Num, Scrl in that order. It should clear `kKeys` and expect none of those three panes. It should also combine `kKeys` with another bit such as `kRam` and check that the key panes still come before the others.